The fingerprint key's destructor clears its secret bytes with explicit_bzero from <string.h>. That call is not portable, and the rest of the engine clears secrets another way. The key should be cleared through the project's one shared wiping routine, so every secret is handled the same way and builds on platforms without explicit_bzero.

Right now PiiFingerprintKey's destructor calls explicit_bzero on its 32-byte buffer, and the file includes <string.h> only for that call. explicit_bzero is a glibc/BSD extension, not standard C++, so it ties this translation unit to those platforms. Elsewhere secrets are now cleared through shared helpers: the signing key and the base64 decoding code call wipe_bytes, wipe and WipeOnExit instead of calling sodium_memzero directly. The fingerprint key is the odd one out, so I will route it through wipe_bytes too.

Once the call is gone, the <string.h> include has no other use, so I drop it. std::memcpy in the constructor still needs <cstring>, and that may only have been arriving through <string.h>, so I need to check it stays included. I also need to confirm the header that declares wipe_bytes reaches this file, probably through pii_scan.h or a direct include. Behaviour should not change: the whole buffer is zeroed on destruction. A test can hardly observe the memory after destruction, so building on a target without explicit_bzero is the useful check.